The serial port class and its members do not follow the project's naming convention, unlike TRecordRun, TMeasurementSet and TRecordRunScreen. Types should carry the T prefix, member functions should be PascalCase, and constants should drop the k prefix. The command-line read tool has to keep building and behave exactly as before once the whole code base uses the new names.

The command-line read code holds the port as qx::ComPort in three places: the TCliRunScreen constructor, its m_port member, and the local that RunRead gets from CliPort(options.Port). The port class is being renamed to the T-prefixed form across the project, together with TRecordRun, TWindowSet and the CliPort/PortText helpers. So this file no longer compiles until its references follow. I could add an alias that keeps the old ComPort name working and leave callers alone. I'd rather not, because it leaves two names for one type, and the point of the work is one consistent convention.

Here it is only the type name. The body of TCliRunScreen probably calls methods on m_port, so I still need to check it for old camelCase calls such as busy() or listView(). The snake_case com_ functions (com_handle, com_open, com_device_path) and set_com_choice_loaded keep their names. The test is that everything builds and the CLI read run, including its port-failure message, behaves as before.